When a channel strip's input amplifier plays a curve, the per-sample path through the input, amplifier and filters gives the amplifier only one sample at a time. The amplifier should instead get the whole pass in one go, so it can run its curve over the full block. The output must stay exactly the same as taking each sample through the whole chain.

Today inputAndFilters runs each lane sample by sample: for every i it calls lanes[c](x[c][i]) across all N lanes, then keeps each lane's state back into its strip. So the amplifier inside the input only ever sees one sample per call. When amplifier().playsCurve() is true, I want it to get processBlock over the whole pass. I can do that because the pieces keep separate state. The way into the amplifier (toAmplifier, which also records a TzInput::Feed per sample), the amplifier itself, and the way out (fromAmplifier followed by the high and low filters, gated by hpfOn and lpfOn) can each run over the whole pass in turn. That gives the same result as running every sample through all of them. The feeds need a per-sample buffer, PassOf<TzInput::Feed>, so that fromAmplifier gets back exactly what toAmplifier produced for that sample.

Lanes that do not play a curve keep the plain per-sample loop. The loop order changes from sample-major to lane-major, which is harmless because lanes share no state. keep still runs once per lane after its samples. The new static helper needs declaring in the header. It probably relies on toAmplifier, fromAmplifier, high and low being reachable from InputRun, and that still needs a look. A test should feed identical input with a curve on and compare the stepped path against sample-by-sample output, with the HPF and LPF each on and off.